The simulated module answers every frame on the spot, so it cannot act out the misbehaviours the updater program has to survive. I want to be able to tell it to answer a given command late, for example past the program's 5-second time-out, so that the reply arrives while the next command is waiting. I also want it to send extra bytes right after a reply, and to put bytes on the line before the program opens the port. Only then can the program's handling of stale or stray input actually be tested. Serving must still end cleanly on a stop or a hang-up.

Today RunModule polls the master and the stop descriptor with no time-out and blocks until one of them is ready. Each read goes into ReadAndServe, which feeds the bytes to FeedModuleBytes and writes whatever reply comes back straight away through WriteReply. WriteReply returns void and gives up without a word when a write fails. Nothing in the loop can hold a reply back, because nothing ever wakes the loop except input or a stop.

The session side is taking on extra and late replies. Extra bytes can simply be appended to the immediate reply. Late replies go into session->delayed as a DelayedReply with delayMs, counted from the last byte of the frame they answer. The server therefore has to take them out and send them when they fall due. I don't want to sleep or use a timer thread, since a sleep would block reading the program's next command, and reading that command during the delay is exactly the situation under test. Instead I keep a time-ordered queue of ScheduledReply on steady_clock. I insert each reply before the first entry that is due later, so entries with equal due times keep their arrival order. The loop uses ppoll with a timespec worked out from the front entry, clamped at zero, or a null time-out when the queue is empty. That also means the loop must go on even when the master has no events. A wake-up on the time-out alone counts as ReadOutcome::Nothing, and I then send whatever is due. I bundle the state into a Server struct so the helpers stop taking four or five parameters each.

In SendDueReplies I join everything that is due into one write. WriteReply now returns false, with errno kept, when the write or its poll fails. An EIO on write means the program has closed the port. That is not an error for the run: the next read reports the hang-up through the HungUp path. Any other write failure becomes a "write" SystemError and ends the loop with ok false. A stop that arrives in the middle of a write still returns true. While a write waits, the stop descriptor is only polled, never read, so the main loop's next poll sees it and drains.

On a stop, DrainPendingInput keeps reading until the line is empty. Each pass sends what is due now and throws the rest of the queue away, because late replies no longer matter once we are shutting down. Immediate replies still go out, so the logged conversation stays complete. The hungUp flag is set as before.

Bytes sent before start can't go through RunModule. They have to sit in the program's input before it opens the port, so the caller needs a separate SendBytesBeforeStart. It writes with no stop descriptor, reports a failed write, and records the bytes in log->sent. Probably the CLI parsing for --extra, --late and --before-start also needs to build the new config fields, and whatever drives the module needs to call the new function before it starts the program.

Tests should pin down the following. The session's immediate reply contains the extra bytes and the late ACK lands in delayed with the right delayMs. A late reply is not written before its time and is written afterwards, while commands read in the meantime still get their immediate replies. Two replies with the same due time go out in order. A stop while a late reply is waiting ends promptly without sending it. The pre-start bytes reach the slave and show up in log->sent.